The arpeggiator host tests repeat the same plumbing in every test. Each one runs a loop that calls processBlock, shifts each event by the block start and appends it. Chords are spelled out note-on by note-on, and the note-on samples are gathered by hand. Note pairing lives in one test header only, so other suites cannot share it.

One test also changes its expectation depending on whether the test executable's file name contains "cubase". That keeps the Cubase loop policy inside a host-level test through a renamed copy of the program.

I want these tests shorter and built on shared helpers. I also want the loop test to check one behaviour that does not depend on the executable's name.

Today, every test in this file that drives the arpeggiator block by block has the same nested loop. It calls arp.host->processBlock with a size and, in all but one, an input vector, copies each returned event, adds the block's start sample to event.sample, and pushes it onto output. Chord input is built by listing MidiEvent::noteOn calls. Note-on samples are collected by walking pairNotes(output) into a vector. The Note struct, pairNotes and pitches sit in the arptest header. Another suite defines its own PrintTo for MidiEvent, and yet another copies the same processBlock loop.

The loop test is the odd one. ALoopKeepsTheChordOnlyInCubase reads the current executable's file name through juce::File::getSpecialLocation and checks containsIgnoreCase("cubase"). It then expects note-ons every 12000 samples, either only up to 98304 or on through the loop wrap as well. The test's own comment says it runs twice, once under a copy named like Cubase. That couples a host-level test to how it is launched. The Cubase rule to keep the chord through a loop is a policy of the engine, so it belongs in an engine test where the host can be injected.

I'm using the shared helpers rather than a local lambda per file because three suites need the same thing. playBlock takes a start sample, a size, input events and an output vector to append to. chordOn builds the note-ons of a chord. A shared PlayedNotes header holds pairNotes, pitches and noteOnSamples. Moving Note there means renaming it to PlayedNote, which is clearer outside arptest. That header also documents the pairing rule: the earliest open note of a pitch is ended, and orphan note-offs are ignored. It adds unbalancedNotes for the hanging-note checks.

There are a few things to be careful about. playBlock has to offset event samples by the start exactly as the old loops did. Otherwise StoppingTheTransportEndsEveryNoteInThatBlock, which expects offs at 30720 + 510, and the passage-equality tests would drift. Input sent only at start == 0 or start == 1000 still needs a plain empty vector in the other branch, so the ternary types line up. chordPassage passes its velocity of 100 and its channel through chordOn. In the other suite, timeInSamples becomes value_or(0) + blockSize, so an unset optional is handled. I also need to check that the wider PlayedNotes header doesn't clash with anything arptest still declares. BlockSizeDoesNotChangeThePassage holds its reference as a vector of the renamed type.

The loop test becomes ALoopBackForgetsTheChord. It runs a plain host while ppqPosition wraps at sample 98304, and expects note-ons every 12000 samples from 0 up to, but not including, 98304, with nothing after the jump back. Its comment should point to the engine tests for the Cubase case. The anonymous-namespace helper runningAsCubase goes away. Any build step that runs a renamed copy of the test binary probably needs a look too, since nothing depends on it any more.

The tests should keep the same event timing through the helper refactor. Each test's expected onsets, offsets and pitches stay as written, so they double as checks on the helper. The loop test should now pin down only the non-Cubase behaviour: the held chord ends at the jump back, the same way a stop ends it. The engine suite should cover the kept-chord case on its own.